Listing screens built on the shared listing base can only show the fixed "Visualizar" and "Cancelar" buttons. Some screens need an extra action button of their own. It should sit between those two buttons and be reached by Tab in that same order. Screens without one should stay as they are.

Today TelaListagem::montar takes only the fields layout. After the fields it creates btnVisualizar_ and btnCancelar_, so Tab reaches them last, and it places them in a right-aligned row after a stretch. A subclass has no way to put its own button into that row. It could add the button somewhere else after montar returns, but it could not reach the inner row, and the tab chain would be off. So I am adding an optional lvButtons* parameter, defaulting to nullptr in the header, so existing callers compile unchanged. When it is given, it goes into the row between the two buttons.

Placing the widget is not enough. The screen's button is probably created before montar runs, which would put it ahead of the fields in the default tab order. So I set the tab order explicitly: btnVisualizar_, then the screen's button, then btnCancelar_. A null button must change nothing. A test should check the button's position in the layout and the Tab sequence, both with and without the extra button.